When a robot is started inside a sandbox (as root or in a user namespace), the sandbox's init is a fork-like copy of the whole arena and stays one for the sandbox's life. Every start pays for copying the arena's page tables and the write faults that follow, and each sandbox keeps a copy of the arena's memory alive. The init should instead become a small dedicated init program, run once the sandbox is made. The robot must not run its program before that init can no longer be looked into. If the program cannot be found, the current behaviour should remain.

Today Clona makes the sandbox's init with a raw SYS_clone, so the child is a full copy of the arena. Init builds the namespaces, maps, mounts and carried paths, then starts the robot with a vfork-like clone on a kPila array in its own frame. It never execs. In SENSE mode the robot is started by Engendra on a static thread_local stack. The result is that a long-lived process holds the arena's copied pages, and the copy itself is the costly part of a start.

My plan is to make the init share the arena's memory, vfork-style, until it execs a separate init program. Clona clones with CLONE_VM | CLONE_VFORK on a kPilaInit stack. The arena thread stays blocked until that exec, and the exec hands over the control channel at kControl and the robot's pid as its one argument. A plain fork-then-exec would keep the page-table copy I want to avoid. Shared memory brings limits of its own. The init cannot call PR_SET_DUMPABLE, because that would apply to the arena's mm. The exec'd program has to do it instead, so that path skips the prctl when c.inici is set. Stacks also cannot live in either child's frame, so t_piles maps one region with the init's stack below the robot's. EngegaAmb makes it before the pipes and fails with an "mmap: " error if that does not work. SENSE mode switches to the same robot stack.

The robot cannot be vforked from the init, because the init must exec while the robot is still alive. So it is cloned with CLONE_VM and no VFORK and blocks on a pipe. The init keeps the write end at kVia and the robot reads from kEspera. When the init program closes its end after making itself non-dumpable, the robot's read returns and it goes on into Robot. The read retries on EINTR. The pipe's ends could land anywhere, including on 5 or 6, so I first copy them above kInici with F_DUPFD and then dup3 them into place. Before that, close_range clears the carried paths, and afterwards every descriptor above kVia is closed except kInici. The init closes 0–2 and kEspera, clears CLOEXEC only on kControl, and execs with execveat on kInici with an empty environment. If the exec fails, it reports a new E_INICI stage, "exec of its init".

The init program may itself sit under /tmp, which gets covered by a mount. So it is opened O_PATH before the mounts, next to the carried paths, at kInici = kPortat + kMaxPortats. It has to be looked up through /proc/self/exe by the parent before the clone, because the children may only make raw calls. Inici() looks for arena_inici beside the executable, then at the ARENA_INICI_BIN path if one is set at build time. If neither is executable it returns empty and c.inici stays null, which keeps the old fork path.

Because the child code now runs on mapped stacks inside memory it shares with the arena, NOMES_CRIDES should also exclude AddressSanitizer. Probably its frame poisoning would otherwise land in the arena's shadow memory. Outside this file, the build has to produce arena_inici and probably define ARENA_INICI_BIN. The program must take the pid argument, use descriptors 4 and 6, set itself non-dumpable and then close 6. I also still need to check that the arena really waits for the robot's exec, or its end, before EngegaAmb returns and t_piles unmaps. The robot keeps running on that stack after the init has exec'd.

Tests should cover both sandbox modes with the init program present and with it absent. They should check a carried /tmp path still works, that a failing init exec shows up as "exec of its init", and that a robot started in SENSE mode still runs. They should also run under ThreadSanitizer and AddressSanitizer builds.